Several source and test files in the vector-search code are out of line with the project's formatting rules. Some lines run past the configured column limit, and a few loops put a long single statement on the same line with no braces. This makes the code harder to read in side-by-side review, and it probably trips the formatter or line-length check. I want these spots brought into line with the style rules, with no change in behaviour. The top-k search tests, the code-assignment and k-means tests, their sources and headers, and the benchmark helper should all build and pass exactly as before.

In the top-k search test file, a few places run past the column limit. The first is the `Fixture` helper that appends a probe row: it calls insert on `selection.probe_matrix.values` and spells out that full member path twice. The second is the loop in `ZeroAndNonFiniteVectors` that checks `r.distances[5 + s]` is 1.0f or NaN. The third is the "id count" case lambda in `RejectsMismatchedInputs`, which puts three statements on one line. Two more long lines follow: the "offsets" case entry and the line that picks between `DistanceMetric::Euclidean` and `static_cast<DistanceMetric>(9)`. Each of these is purely about layout, and none changes what a test asserts.

For the probe-row helper, I could just break the insert call across lines. But binding a local reference to `selection.probe_matrix.values` removes the repeated member path and reads better. It is a reference, so the insert still writes into the fixture's matrix, and the counters `n_queries`, `rows` and `width` are updated exactly as now. The one-line loop gets braces instead of a wrapped, unbraced body, because a wrapped body with no braces invites a future edit to add a second statement that silently falls outside the loop. The multi-statement lambda goes one statement per line inside the case initializer. The case message string and the metric ternary simply wrap with a continuation indent. The message texts themselves must stay exactly the same, because the test compares them against what is thrown.

The same cleanup applies elsewhere. The code-assignment and k-means tests and the `AssignCodes` source and header have overlong declarations and unbraced loops. In `GroupQueries` the `same_row` comparison repeats `rows.values.begin() + q * rows.width`, and a small local lambda for the row start reads better than wrapping. `TopKSearch`'s signature needs rewrapping, as do the benchmark's `WriteRaw` and `BestSeconds`. In `BestSeconds` I can name the elapsed duration instead of nesting the whole expression inside `std::min`. The header declaration of `AssignCodes` has to match the definition's new wrapping so the two stay easy to compare.

No new test is needed, since behaviour does not change. What matters is that the existing suites still compile and pass unchanged. Running the formatter afterwards should report nothing left to fix in these files.